The pronunciation tips that learners see give wrong advice in several places. The letter "b" tip calls the final "b" in "cab" a "soft sound". That suggests it loses its voicing, when it should stay voiced and must not turn into a "p". Similar problems show up in the vowel, consonant, silent-letter and word-ending tips. The text should be phonetically correct. The markup test that quotes the "b" tip word for word should still match what learners see, so the test keeps checking real content.

The test SegmentsBecomeLinesInTheirStyles includes a case labelled as the letter "b" tip as the learner sees it. It feeds the tip markup through the parser and checks the rendered segments. In that text the reference segment reads `[hard "b" sound]`, and the second part says the final "b" has "the soft sound as in cab." That is the wrong advice being corrected. The test copies the live tip text, so once the catalogue text changes, this fixture no longer reflects real content. It may never have been a strict mismatch, but it would quietly drift.

I'll rewrite the fixture to the corrected wording. The reference becomes `["b" sound]`. The second part says the final "b" keeps the same voiced sound as in "cab;". It follows that with a plain segment warning against turning it into a "p", and a `&|&` line break. The new wording also changes the segment shapes, which makes it a useful case. "cab;" is followed by plain text rather than by `&|&`, so the expected output is 'cab;'/4#2 followed by a plain /0 segment instead of an empty one. There is no trailing empty segment before the second `|`, because the text after the "p" warning ends at a single `&`. The leading text of the third part no longer ends with a space before `&lamb`, so its expected segment has no trailing space. The reference and word indices 0 through 4 stay the same, and the tip still ends on an empty /0 segment.

I also reflowed the string literals so the expected output does not split ` ; ` across lines. The other cases, including the edge cases where the reference drops its last character, stay as they are. The catalogue files hold the actual content fixes.